The Web API's POST /api/v1/messages sends frames through the daemon's own message send. Every refusal from that send comes back as one generic 400 "message_send_failed", with the daemon's text stuffed into the message. A Web client therefore cannot tell why a send was refused. A value may be out of bounds, no CAN frame may be buildable, the LIN request may be invalid, a payload may have been given with a LIN read, the LIN broker may be missing, or memory may have run out. The Web layer should be able to answer with a proper code per cause. LIN reads from the Web should also appear under their own name in the broker's consumer list.

Today `daemon_message_send` and its helpers report a refusal only through `refuse_send`. That sets `outcome` to Refused and stores a human sentence in `error`. The callers are the IPC `message send` command and the Web hook that routes POST /api/v1/messages. Neither gets anything else to branch on. The Web hook in its current form maps every non-zero return to 400 "message_send_failed", whether the cause was bad input or a missing broker row. That is the gap. The reason exists at the point of refusal and is thrown away as plain text.

I could have the Web side match on the error strings, but those sentences are written for a CLI user and will drift. Instead I carry a machine-readable cause alongside the text. The header now has a `DaemonSendRefusal` enum and a `refusal` field on `DaemonMessageSendResult`. I give `refuse_send` a defaulted fourth parameter so any call site I don't touch still compiles and reports None. It sets `refusal` only when the outcome is Refused and forces None otherwise. That keeps the field meaningful regardless of what a caller passes with other outcomes. Each call site then picks its category. `prepare_send` failing in `daemon_message_send` is Bounds. `zmcli_can_frame_build` failing in `send_can` is CanFrame. In `send_lin`, these are LinRequest: the type, identifier range, master-mode, count/DLC/length and sync-break-DLC checks, and the checksum-model check. The "master-read and sync-break cannot be combined with --data" check is LinPayload, the `bad_alloc` on the results vector is OutOfMemory, and a failed cursor open is LinBroker. I keep the messages unchanged so the CLI output does not move.

The second need is the cursor name. `send_lin` opens its broker cursor as the literal "lin-transaction". A Web-driven LIN read would look identical to an IPC one in the consumer list. The request struct gets a `lin_cursor` string defaulting to that same literal, and `send_lin` passes `q.lin_cursor.c_str()`. Existing callers behave exactly as before, and the Web path can name its own reader.

The Web hook itself moves out of its current file. It is removed there and a `daemon_web_hooks_messages` registration takes its place. I'll write it in that new unit to map each refusal to a status and code. `ZMCLI_WebSendRequest` gains `has_flags` and documented flag bits, and `ZMCLI_WebSendResult` gains a `reason` buffer for the daemon's text. The new hook needs to fill `reason` and should probably set `lin_cursor` to a Web-specific name. I still need to look at whether anything else calls `refuse_send` with a non-Refused outcome and relies on `refusal`. I should also check other places that open the broker with "lin-transaction".

Edge cases: a refusal raised after a category was set, then overwritten by a later `refuse_send`, still ends coherent, because each call sets both fields. WriteFailed, Interrupted and LinErrors outcomes always leave `refusal` at None. The default `refusal` in a fresh result is None, even though the default `outcome` is Refused. A caller should only read the cause after the send has run.

Tests should pin these down. An out-of-range identifier or bad value yields Bounds. An unbuildable CAN frame yields CanFrame. A LIN id above 0x3F, a non-master channel, and sync-break with DLC > 0 each yield LinRequest. Data with master-read yields LinPayload. A slot with no broker yields LinBroker. A successful send leaves `refusal` at None. The error text for each should match the existing wording, and a LIN read through a custom `lin_cursor` should show that name among the broker's consumers.